The platform tests still cover a message-box layer that the project no longer wants to keep. The message-box abstraction is being retired, so its test and include need to go, leaving the platform test suite building and passing without depending on it.

Right now this test file includes platform/MessageBox.h and carries one test, MessageBox.InterceptedHandlerReceivesTextAndCaption. It swaps in a handler with SetMessageBoxHandler, calls ShowMessageBox with "Error Find TempPath." and "ERROR", restores the previous handler, and checks that both strings arrive. That pins a behaviour that is going away. Once the header and its functions are gone, the test cannot compile, so it has to be deleted rather than adapted. There is no replacement behaviour in this file to assert instead.

The other tests here (InstanceLock, MsvcRandom, Paths) do not touch the message-box API, so only that include and that one test block go. I should still grep the rest of the project for ShowMessageBox and SetMessageBoxHandler to catch remaining callers, probably error paths around temp-path lookup, and make sure the build files stop listing the message-box sources. The remaining Paths tests, such as the XDG_CONFIG_HOME=/dev/null case, need to keep passing unchanged.